The low-level file helpers (a descriptor owner, a whole-file read loop, exclusive create plus full write and sync, and the parent-directory and path-join helpers) are private to the companion core. Other code needs the same primitives, so they should live in the shared base library with one set of tests.

Today the core files module has its own Fd class, a read loop with a 16384-byte buffer and EINTR retry, a write loop, F_FULLFSYNC with an fsync fallback, and ParentDir and JoinPath declared in the core header. Its test file checks them in ParentAndJoin: "/a/b/config.json" gives "/a/b", "/config.json" gives "/", "/a//config.json" gives "/a", "config.json" gives "", "/a/b/" gives "/a/b", and JoinPath joins "/" and "/a" with "q" into "/q" and "/a/q". I am moving these into base, and Bounded and PrivateWrite will call the base functions.

I won't keep forwarding wrappers in core, because that would leave two names for one helper. So ParentDir and JoinPath leave the core header, and the credentials and queue code call base::ParentDir and base::JoinPath. The core test for them then has nothing to test and goes away. Its cases, especially the doubled slash, the trailing slash and the root, still need a look to confirm the base file tests cover them. The PrivateWrite tests stay here, because they still pin that a failed write reports the error and keeps the file.